A store file can be damaged in a way that still lets every row be read; the program then sets the file aside and makes a new store holding those rows. This goes wrong when the store's name is a symbolic link to a file elsewhere and something that is not a regular file, such as a named pipe or a folder, sits at the store's "-journal" name. The open should not hang or fail there. The entry in the way should be moved aside and logged, every row carried over, and the link set aside as a link with its target left untouched.

When a store is damaged but every row still reads, the opener (openSettingDamageAside) sets the file aside as "<path>.damaged" and makes a new store at the path with the rows it could read. It logs that as a line from "Opener". The set-aside step already treats anything at a companion name ("-journal", "-wal", "-shm") that is not a regular file as an obstacle. moveObstaclesAside moves such an entry to "<companion>.obstacle", or "-2", "-3" and so on if that name is taken. The entry is never opened or followed. The weak spot is the step that writes the carried rows. If the new file is built straight at the path, SQLite may open the path's "-journal" while it writes. A named pipe there can probably block the open, and a folder there probably makes the write fail. When the path is a link, I also want to be sure the old link is what gets set aside and that nothing is ever written through it into the target.

I plan to write the carried rows to "<path>.carry" first and give that file the store's name only once it is whole. Before any rows are written, clearCopyNames prepares the copy's names. It removes regular files left at the copy and its "-journal", since only a copy that was cut short writes those. It moves anything that is not a regular file at the copy or at its three companion names out of the way. Afterwards, putCopyInPlace syncs the copy, renames it without replacing anything already at the destination, and syncs the folder. The store then appears at its name whole or not at all. The path's own companions also need clearing before the new file takes the name, so that the obstacle at "<path>-journal" has been moved before SQLite opens the new store there. I will pull the loop body of moveObstaclesAside out into a helper, moveObstacleAside, so that the new code and the existing code share the naming and the move.

I considered simply calling moveObstaclesAside on the path again just before carrying, with no separate copy. That would get rid of the journal obstacle. It would still leave a half-written store at the real name if the process dies partway through, and the next start would read that file as the store. A separate name, plus a rename that refuses to overwrite, avoids that.

A few edge cases matter. fsync on some file systems returns EINVAL for certain files, and I treat that as nothing to write. EINTR is retried. If the folder sync fails, I do not fail the carry, because the rename has already happened. The copy is opened with O_NOFOLLOW and O_NONBLOCK, so a link or pipe sitting at the copy name cannot trap it, although clearCopyNames should already have moved such entries. The file's top comment also needs a line explaining that anything left at "<path>.carry" is a copy that was cut short.

The test builds a write-version-3 store of 200 rows at "elsewhere.db", each value its number padded to 100 digits, and links "TL/audiodecoder.db" to it. It then places a pipe or a folder at the link's "-journal" and wraps the open in returnsDespitePipes, so a hang shows up as a failure and does not stall the run. The test checks several outcomes. The new store lists 200 keys and "flag200" reads back right. The entry now lies at "-journal.obstacle" as a special file or a folder. "<path>.damaged" is a link to the target, and the target's bytes are unchanged.

The test also pins the log to exactly two lines, in order. The first is Database's message that a named pipe or a folder at the journal is in the way and is moved to ".obstacle". The second is Opener's message that the store is damaged (header: write version 3, read version 1), is set aside as ".damaged", and that a new store is made with the 200 rows it still reads. A stray extra warning, or the two lines in the other order, should fail the test.